When a damaged profile or an orphaned review record is about to lose items, the record should be kept aside first. On a full disk the backup copy fails, and the review record is then lost. The record should survive even when there is no room to copy it.

Today KeepDamagedCopy returns early if the path is not a readable regular file. Otherwise it removes any old ".bak" and tries QFile::copy. If the copy fails it just returns an empty string. On a full disk the copy cannot succeed, so the caller gets nothing back, and the review book is then saved over the only good version. A rename within the same directory needs no new data space. So when the copy fails, I remove whatever partial backup the failed copy left and then std::rename the original to the backup name. I return the backup path if the rename succeeds, and empty otherwise. Moving the file rather than copying it is acceptable here, because the caller is about to write a fresh file at the original path anyway.

There is an edge case: a directory sitting at the backup name. Then neither the copy nor the rename works, and the caller needs to know. The learner record side is probably changed to remember such paths, refuse to write them, and tell the user. The header comment on KeepDamagedCopy also needs updating to describe the move. Tests should cover two cases. First, a folder named like the backup: the review file stays untouched and the save is refused. Second, a tiny tmpfs filled to capacity: the review ends up at ".bak" intact.